Several chapter 1 scene test files each define their own small helper that scripts a resident export to return a series of results. The copies differ only in signature or name. I want one shared helper that every chapter 1 scene test uses, so the duplicates stop drifting apart.

In this test file, answers(exportName, std::vector<int>) loops over the results and calls RecordingResident::script(exportName, returns(r)) for each one. A sibling file has the same helper taking std::initializer_list<int>. The scenario 04 tests have pickAnswers and aloneAnswers hard-wired to "takeChrRnd" and "takeIsAlone". These are all one idea copied three times. I'll move it into a shared chap01 test support header as chap01test::answers. Each file then includes that header and adds a using-declaration next to frametest::returns.

The callers in this file pass braced lists, so the shared version has to accept those. The vector-based copy may also have been called with real vectors, so that needs a check. pickAnswers and aloneAnswers calls become answers("takeChrRnd", ...) and answers("takeIsAlone", ...). No test expectations should change. The existing traces should still pass, and that confirms the scripting behaves exactly as before.